If a run log listed on the Log page is replaced by a FIFO under the same name, reading it blocks until a writer appears. This happens both when the user double-clicks the row and when the page refreshes after a scheduled backup finishes. The program then hangs, and a termination signal no longer ends it. A log name that now points at a FIFO, device or folder should be refused immediately, with the usual "Cannot open file" error naming the reason. The window must keep serving events, and an end signal must still close the program normally.

Today OpenLog in the log reader calls platform::File::OpenRead, which opens with a plain O_RDONLY. If the path is a FIFO, open() sleeps until some process opens the other end for writing. A folder at least fails, but only when it is read, with EISDIR. A device such as /dev/null opens and reads as an empty or odd log. The Log page opens these files on the GUI thread, both on a double-click and on the refresh after a run ends. A FIFO therefore freezes the event loop, and the program stops honouring SIGTERM.

I don't want to push a stat check into OpenLog alone. That leaves a window in which the name can be swapped for a FIFO after the check. So I'm adding a File method, OpenReadRegular, that stats first and refuses non-regular files without opening them at all. This keeps devices unopened. It then opens with O_NONBLOCK and O_NOCTTY, so a FIFO slipped in meanwhile cannot block, and fstat's the descriptor to check its kind again. If the file is regular, I clear O_NONBLOCK so later reads behave exactly as after OpenRead. The error is EISDIR for a folder and EINVAL for anything else. Following symlinks is fine, since stat and open both resolve them. A missing file keeps its ENOENT from the open itself. On refusal the File is left closed but still remembers the path.

OpenLog's message still goes through FileErrorText with the status code. The user sees "Cannot open file "<path>". Invalid argument" or "... Is a directory".

Tests need to pin this down at three levels. At the platform level, cover the errno values for a FIFO, /dev/null, a folder and a missing file, plus a read through a symlink to a regular file. At the Log page, double-click a row whose file became a FIFO or a folder and expect one critical error message and no override cursor. Then check that a zero-delay timer still fires. A helper thread should open the FIFO for writing after a deadline, so a regression fails rather than hangs. End to end, start the program with an hourly profile and a short scheduler tick. Swap the listed log for a FIFO, wait until the profile's LastBackup is saved, then terminate the process and expect exit code 0.